When saving a register fails, whether the model refuses it or the apply throws and the transaction is rolled back, the screen is not reliably returned to what the user typed. A new row can keep the key its post drew, or drop out of insert. An edited row can be left in browse with updates pending instead of in edit. Details saved alongside the register, such as a bank slip's occurrences, are not covered at all. After any failed save, the whole screen should come back exactly as typed, so the user can correct it and save again.

In `TFormBaseCadastro`, `tbGravarClick` posts `QueryCadastro` directly when there is no `Modelo`, and otherwise calls `Modelo->Gravar()`. On a refusal it only shows the first error and falls through. `GravaModeloEmTransacao` rolls back the transaction on a refusal or a `kv::BaseException` and shows the message, but it does nothing to the dataset. The post has already run by then: a new row has its key drawn and may have left insert, and an edit may sit in browse with pending updates. The header comment promises the row "stays as typed, or pending", which is not what the user needs. Other screens already patch this by hand. `TFormRCAMv` re-enters `Edit()` when updates are pending and puts the history memo back.

I'd rather not copy that per-screen patching. I'll use one shared guard, `kv::TelaDigitada`, built before the save over the datasets it touches. `Restaura()` goes on every failure path and `Gravada()` goes after a save that goes through. In the transactional path that means after `CommitUpdates`, before `AfterScroll` redraws. Because some screens also write detail datasets in the same save, the base class needs a virtual `DatasetsDaGravacao()` that returns just `QueryCadastro`. The bank slip screen overrides it to add `QueryBolOcor`. The same guard goes into `FormCadastroCRUD::GravaEmTransacao`, `TFormUF` (state plus its message), the RCA and portfolio apply loops, and `TFormRCAMv`, replacing its manual re-edit.

A few edge cases. `Restaura()` must run after `DesfazerTransacao`, so the restored values are not wiped by the rollback. The refusal path in `tbGravarClick` now needs an explicit return, so that `Gravada()` is reached only on success. For the no-model post that throws, I still need to check how the guard behaves if it is destroyed without either call. Tests should pin down three things. A refused new row comes back in insert with no drawn key. A refused edit comes back in edit with the typed values. An overriding screen also gets its detail rows back. A successful save should restore nothing.